When a host bypasses the plug-in, the dry signal comes out immediately even though the host still compensates for the latency we report, so a bypassed track runs ahead of everything else. The engine also stops while bypassed, so when bypass ends the bass part resumes out of step. Bypass should play the input delayed by exactly the reported latency, keep the engine running unheard, and stay allocation-free on the audio thread. Separately, the editor's latency label reads the host-facing latency value from another thread without synchronisation, and it should read it safely.

Today the processor only overrides processBlock. reportLatency sets the base class latency from latencyOfMode and derives tailSeconds from it. Bypass falls through to the base class processBlockBypassed, which probably just passes the input through, while the host still shifts the track by the latency we report. So the bypassed track is early by a whole mode's latency, and because processBlock never runs during bypass, the engine's state freezes. On un-bypass the engine picks up stale audio and the part is out of time.

The fix I want is to turn the body of processBlock into a shared convert(buffer, bypassed) that both paths call. The bypass path still reads the tier, sets engine.mode, reports latency on a mode change and runs the engine chunk by chunk, but it does not copy wet into the outputs. Instead, each chunk's input is written into a ring buffer before the buffer is overwritten. When bypassed, the sample that is reportedLatency behind replaces it in place. I could have kept a delay line only for the bypass path. But then switching bypass on would start from silence or from stale data. Writing the history in every block, playing or bypassed, means the delayed signal is already correct on the first bypassed sample.

The history is sized in prepareToPlay, where allocation is allowed. It uses the next power of two above the longer of engine.latencyStudio and engine.latencyPlay, plus one, so one mask wraps both the write and the read. A negative index, position minus delay, also wraps correctly through the mask. The buffer has maxBusChannels channels. The per-chunk loop uses the smaller of the total input channels, the buffer's channels and that maximum. historyPosition advances once per chunk after all channels are done. When the processor is unprepared (maxBlock below 1), the reported latency is 0 and bypass should leave the input untouched. Output channels at or beyond getMainBusNumInputChannels get cleared, matching what JUCE's own bypass does.

The latency label is the second problem. The base class stores latency in a plain int that the audio thread writes on a mode change, and the editor reads it through getLatencySamples from the message thread. I'll add an atomic reportedLatency behind setReportedLatency, which also sets the host latency and tailSeconds. A getter reads the atomic, and the editor switches to it. The stayUnprepared path uses setReportedLatency(0) so all three values stay consistent. The bypass delay also reads reportedLatency, so it always matches what the host was last told. The editor tests must call setReportedLatency, because setLatencySamples alone would no longer reach the label.

One subtlety: a mode change during a bypassed block reports the new latency from inside convert. Later chunks then read a different delay from the same history. That is a jump, the same one the host sees when latency changes, and it seems acceptable.

For tests, the run helper gets a hook that decides per block whether to call processBlockBypassed. A test can then check three things: bypassed output equals the input delayed by getReportedLatencySamples on every input channel; extra outputs are silent; and output after bypass ends matches a run that never bypassed. The realtime test should alternate bypass a few blocks at a time and offset the pattern per step, so mode changes get reported from both paths. It should still demand zero allocations and locks only when latency is reported, and it should check that a meaningful number of blocks actually ran bypassed.